The main window still lacks several of its working screens and dialogs. There is no tune filter dialog, no text-entry dialog and no session master. The file browser screen is not wired as a proper part of the application context, and there is no way to save a tune as a MIDI file through a save dialog. The close commands also act on whatever file the browser happens to show rather than on the active tab. These pieces should be built, started and torn down in a fixed order with the rest of the program, so the window behaves as it did and tests can follow each step.

Right now the application context builds a short chain: the resource module, the main window, the tune parser, the MIDI converter and the file controller. After those come the window's init steps, the MIDI player creation and an "init CtrlFileEcr" step. The context also carries CloseShownFile and CloseAllFiles of its own, acting on shownFile_. The file browser screen, the tune filter dialog, the string dialog and the session master are not owned by the context at all. That leaves no single place that creates them, hands them their dependencies or destroys them in a known order.

My plan is to make the context own each of them through a unique_ptr, next to the objects it already holds: a drag controller, the session master, the filter dialog, the file browser screen and the string dialog. Each gets a const accessor, and the browser screen also gets a free CtrlFileEcr() shortcut like the existing ones. The drag controller depends on nothing, so it can be built in the constructor's initializer list. The others are built in Start as logged steps right after FileControl, in this order: SesMaster, DlgFltTune, CtrlFileEcr, DlgString. Then a new ConnectForms wires them up. The browser screen needs the file controller, the 20×20 image list and the drag controller, so its step returns early if fileControl_ failed. The two dialogs take the main window as parent. Teardown runs in reverse: the four new objects go before FileControl, because the browser screen holds a reference into it.

The close commands belong with the browser screen, since it knows the active tab. So I am dropping CloseShownFile and CloseAllFiles from the context and leaving ShownFile as a read-only view. That changes the behaviour: closing a file now shows the first tab's file, which is the trash, and no longer the filer. The existing close test has to say so.

MIDI export needs a file name and a tempo from the host. I am adding askMidiFileName to TAppOptions next to the other dialog hooks, so tests can answer without a modal box. When the hook is unset, the host uses the resource module's MIDI save dialog. The host's tempo comes from the player if there is one, and otherwise from the configured MIDI speed. TCtrlFile now also takes the MIDI settings. ConnectTransferActions is declared for the actions that move tunes between files, and its body still has to be written.

The tests should pin the full step log in order: all the constructs, then init MainEcr, create MidiPlayer, init ResLib, and an init for each new form. They should also pin the exact reverse destroy list, with DlgString first and ResLib last. And the close test should check that closing the active file leaves the trash shown, while the trash itself still refuses to close.